The Qt front end talks to the user in Portuguese, but the message boxes and file dialogs it opens still show Qt's built-in English texts. Buttons read "Yes", "No" and "Cancel", and the file chooser shows "Look in", "File name", "Open" and "Save", unless Qt's translation files happen to be installed. The result is a half-English interface. The standard buttons of information and question boxes, and the labels and buttons of the open and save dialogs, should always appear in Portuguese, whatever Qt's own language setting. Which button the user presses must still give the same answer.

InteracaoQt::Mensagem builds a QMessageBox with only QMessageBox::Ok. InteracaoQt::Pergunta builds one with Yes and No, plus Cancel when com_cancela is set, and then maps the result of exec() back to Resposta. EscolheArquivos builds a QFileDialog, sets the accept and file modes, and sets the default suffix. In every case the button and label texts come from Qt itself. Qt falls back to English when no translator is loaded, so these texts are in English.

Loading Qt's translation catalogue is one option, but it depends on those files being present next to the program and on the locale. I want the words fixed no matter where the program runs, so I set them directly on each widget. For message boxes I keep the standard buttons, because Pergunta's switch on exec() relies on QMessageBox::Yes/No/Cancel. After construction I look each one up with caixa.button() and change only its text. I use a small table of pairs: Ok→"OK", Yes→"&Sim", No→"&Não", Cancel→"Cancelar". button() returns null for buttons the box doesn't have, so one helper serves both Mensagem and Pergunta, guarded by that null check. I keep the text as UTF-16 literals read with QString::fromUtf16 so "Não" doesn't depend on the source encoding. The mnemonics on Sim and Não keep keyboard access. Applying the texts before setDefaultButton does no harm, because the default is chosen by the standard-button identity and not by the text.

For the file dialog, QFileDialog::setLabelText covers LookIn, FileName, FileType, Accept and Reject. The Accept text depends on whether we are saving ("&Salvar") or opening ("&Abrir"), so the helper takes pedido.salvar. I call it right after setAcceptMode, since changing the accept mode can reset the accept button's label; calling it after keeps my text. These labels only reach Qt's own widget-based dialog. If a native platform dialog is used, the platform supplies its own texts. That is acceptable, and it is probably worth a look at whether the project forces the non-native dialog.

I need to include QAbstractButton for the button pointer type. Callers of these functions don't change.

A test should open a Pergunta with Cancel enabled on a parent window. From a zero-delay timer it should find the active modal QMessageBox, collect every button's text, and click the No button. The test should then check that the answer is Resposta::Nao, which shows the mapping still works, and that the sorted texts are exactly "&Não", "&Sim", "Cancelar". That pins down both the Portuguese words and the fact that no English button remains.